A records file that the process may not write can still be opened today. SQLite quietly falls back to read-only, the open succeeds, and then every append fails. Meanwhile the operator keeps seeing outcomes reported as verified, with nothing durable behind them.

Opening such a file should fail straight away. The error should name the file and say it is read-only, so the problem shows up before any burn rather than after. This must hold and be tested even when the suite runs as root, because file permissions do not stop root.

The record store's tests already cover a missing folder, a path under a plain file, and a read-only folder. The read-only-folder test has its own handling for root, since root ignores directory permissions. It grants others_exec on every parent so nobody can reach the folder, then forks a child. The child drops to gid and uid 65534, tries RecordStore::open, and writes either "opened" or the failure message into a pipe. The parent reads the pipe, waits for the child, and asserts on the text. All of that sits inline in the test, with ASSERT_* on the pipe, the fork and the wait.

The gap is a records file that exists but cannot be written, inside a folder that can. SQLite does not report an error in that case. It opens the database read-only, so the open looks fine and only the appends fail afterwards. I want the open itself to refuse such a file, with a message starting "records <path>: " and containing "read-only". The fix belongs in RecordStore::open. Probably the cleanest approach is to ask SQLite after opening whether the connection ended up read-only. A prior access() check is the alternative, but it would repeat the kernel's decision separately from SQLite, and it would say yes for root anyway. I still need to look at how the store builds its failure messages, so the new one carries the same prefix as the others.

The new test needs the same run-as-nobody step as the folder test, so I am moving that step into two helpers rather than copying it. openThePathTo handles the others_exec walk up the parents. openAsNobody handles the fork, pipe, setuid and wait. ASSERT_* cannot be used in a helper that returns a string, so openAsNobody returns short sentinel strings instead: "no pipe", "no child", and "could not become nobody" when the child did not exit cleanly with status 0. Those strings then fail the caller's EXPECTs, and the streamed text explains why. The folder test becomes a call to each helper followed by its existing checks on the prefix and on "Permission denied".

For the new test, I create a subfolder and open a store there. I append one entry so the file is a real database, then close it by letting the store go out of scope. I remove records.sqlite.lock because the store probably leaves it behind. A leftover lock owned by the test's user could make the child's open fail for an unrelated reason. Then I set the folder to perms::all, so the folder cannot be the cause, and set the file to read for owner, group and others only.

If the effective uid is not 0, the existing expectOpenFails(file, "read-only") is enough. As root, I call openThePathTo and then openAsNobody. I expect the text to begin with "records " plus the file plus ": ", and to contain "read-only". Checking both means a lock or folder failure cannot pass as the right refusal. It also means a child that never became nobody fails loudly instead of reporting "opened".

Edge cases I want to keep in mind: the path walk stops at the root, where parent_path equals the path itself. Permission errors while walking are ignored on purpose. The child exits with code 2 if setgid or setuid fails, and the parent treats any non-zero exit as "could not become nobody". Other parts of the project are changing alongside this, such as the plan CLI output and a shared site-commissioning fixture. I should check that nothing there depends on opening a read-only records file successfully.